The full list of moskelt-curve's options, in the order the help text lists them, is built inside the command-line parsing code, and nothing outside that file can read it. Anything else that needs the option set has to copy it, and a copy can drift from what the parser and help actually accept. Examples include checking that every option is documented, generating reference pages, or testing that names do not collide. The complete, ordered option list should be readable from outside the parser. It must be the same list the parser uses, so there is one source of truth.

Right now an anonymous-namespace helper, allOptions, builds a static vector on first use. It starts with CommonOptions and then appends pictureOptionSpecs(), modeOptionSpecs(), tableOptionSpecs() and LastOptions, in that order. parseCommandLine uses it three times: for parseArguments, for the help text, and for repeatRefusal. Because it has internal linkage, no other translation unit can get at the assembled list. The per-group spec functions are probably reachable elsewhere, but combining them correctly means repeating the ordering here, and that is exactly what I want to avoid.

I will move the builder out of the anonymous namespace and give it external linkage under the name curveOptionSpecs. It will return std::span<const OptionSpec> instead of a const reference to a vector. Returning a span matches the other *OptionSpecs functions. It also keeps callers from depending on the storage type and still points at the function-local static, so the lifetime is fine. The header gets a declaration with a comment saying it is every option in help order. I prefer this to exposing the vector or adding a second copy in another file, because parser and exporter then cannot disagree. The old name allOptions is too generic for a public function, so I am renaming it.

The definition has to sit after the namespace closes. It still uses CommonOptions and LastOptions, which live in the anonymous namespace of the same file, so that works. The three call sites in parseCommandLine switch to the new name. parseArguments, helpText and repeatRefusal already receive the list, and it converts to a span. I should still confirm their parameter types accept a span rather than specifically a vector reference.

A test should pin down that curveOptionSpecs() returns the same entries, in the same order, as the help output lists. It should also check that repeated calls return the same data pointer, which shows it is the one static list and not a rebuilt copy. A check that no option name appears twice would also be useful once the list is reachable.